Drawing a graph onto its own surface, where the source area overlaps the place it is drawn to, gives wrong pixels when the piece is not in video memory. The per-pixel loops read pixels they have just written, and which ones they reread depends on the vector width the processor uses. The same call can therefore give different pictures on different machines. The draw should read the picture as it was before the call, the way a video-memory piece already does and the plain copy path does, so results are the same on every machine.

Today SoftwareDraw sends a piece through work surface 2 only when piece.InVideoMemory is set and FitsWorkSurface(DDrawState.Work2, p.w, p.h) holds. When the source surface is the destination, it does not lock a second time. It points s at the destination lock d, offset by the distance from source_rect to dest_rect. That is fine when the two rectangles share no byte. When they overlap, the loops read through s while they write through d into the same memory. A lane written early is read later as source, and how far "later" reaches depends on the vector width. So the output is both wrong and machine-dependent.

The cause is reading the source in place while writing over it. The cheapest fix already exists in the code: work surface 2 takes a copy of the source area before the loops run. I want an overlap check between the source rectangle and DestRect(p) when source == dest. When it is true, the piece takes the same work surface 2 route a video-memory piece takes, whatever its InVideoMemory flag. That keeps the common path allocation-free. Overlapping self-draws should be rare, and small ones fit the screen-sized work surface.

The file's header says a rectangle larger than the work surfaces is read in place instead. For an overlapping self-draw that is exactly the broken case, so it needs a fallback. After locking the destination, and only when the draw is over itself and the Work2 route was not taken, I copy the source rows into a local byte vector. That is p.w times the bytes per pixel for each row, over p.h rows. I then repoint s.bits and s.pitch at it. This breaks the "nothing here allocates" promise for that case only, so the header comment must say so. I also add a short paragraph saying why a self-draw over itself reads the earlier picture. The copy is taken after the lock, so it reads the same memory the loops would have.

Edge cases need care. The overlap test must use strict comparisons, so rectangles that only touch at an edge count as disjoint and keep the in-place path. After the Work2 route, source is no longer dest, so own_surface is false and the fallback copy is skipped. That means the flag needs over_itself combined with source still being dest, which the own_surface branch gives. The row copy must use s.pitch from the offset lock, not the destination's pitch computation. The stretch code elsewhere is changing too: its vector row doubling rewrites a tail pair, and that relies on the source never being the row written. This change is what makes that true for graphs stretched onto their own surface.

A test should draw a graph onto itself with a small overlapping offset, in both directions, and compare with a copy taken beforehand. It should do this in each vector width the test support offers, since the bug is width-dependent. It should also cover a rectangle too large for work surface 2, so the fallback copy is exercised. A non-overlapping self-draw should still read in place and give the same pixels as before.